The directory watcher tests carry their own hand-written UTF-16/UTF-8 converters. The decoder assumes well-formed input: it reads continuation bytes without checking bounds or validity. The encoder pairs a high surrogate with whatever unit follows it, without checking that the next unit is a low surrogate. These converters can also drift from the conversion the library itself uses, so a test could pass or fail for reasons unrelated to the code under test. The tests should convert paths the same way the library does, so that non-ASCII path tests exercise real behaviour.

Right now `Narrow` walks a `std::u16string` and combines a high surrogate (0xD800–0xDBFF) with the next unit whenever one exists, without checking that it is a low surrogate, then emits one to four UTF-8 bytes. `Wide` guesses the sequence length from the lead byte, with thresholds at 0x80, 0xE0 and 0xF0. It then reads `ascii_or_utf8[i + k]` with no bounds check and no check that the bytes are continuation bytes. A truncated sequence at the end of a string can read past the end. A stray continuation byte is treated as a two-byte lead.

The deeper problem is duplication. These tests exist to check how the watcher handles paths, and that presumably includes non-ASCII ones. If the test encodes differently from the library, a mismatch could come from the helper rather than the watcher. I want the tests to call the library's own conversion. I plan to include "library/utf16.h" and make `Narrow` and `Wide` thin wrappers over `Utf16ToUtf8` and `Utf8ToUtf16`.

I keep the two wrapper names so the call sites across the test file don't change. I rename the parameter of `Wide` to `utf8`, since that is what it accepts. I also drop the comment about paths being mostly ASCII, because it only explained the hand-rolled encoder.

Before relying on the header, I still need to confirm a few things. First, that `Utf16ToUtf8` accepts a `const char16_t*`, or that an implicit conversion to whatever it takes works. Second, that both functions return `std::string` and `std::u16string` as the wrappers expect. Third, that the test target links the library code that defines them.

The library's handling of malformed input, such as lone surrogates and truncated sequences, may differ from the old helpers. Tests that only use well-formed paths should not notice. Any existing test that builds a path containing a lone surrogate needs a look.

Round-tripping a path with a supplementary-plane character through `Wide` and `Narrow` would pin down that the wrappers behave correctly.